Tasks run in forked workers can only report a message when they fail. A task that succeeds but has something worth noting, such as a warning or a skipped step, has no way to pass it back to the caller. Successful tasks should be able to carry a note through to finished().

Right now task_result's message is documented as "why it failed; empty after a success", and the comment on the run function says task(i) fills *message only on failure. Callers of finished(i, result) may therefore assume that message is empty whenever ok is true. I want a successful task to be able to leave a note and have it arrive in finished(). I would rather reuse message than add a second field, because the child already has one message channel back to the parent. A separate warnings field would mean more to pass across the fork boundary for no real gain.

The contract changes, so the field comment and the task() comment both need to say that success may come with a note, often nothing. I still need to check how the child serialises message. It probably only sends it on failure, and that path has to send it on success too. Callers that print message should be looked at, since some may treat any non-empty message as an error. Tests should pin three cases: a successful task with a note delivers ok true plus that text, a success with no note gives an empty message, and failure messages still arrive unchanged.